Reading and writing BMP files does size arithmetic in plain 64-bit integers. The sizes come straight from a file's header: row length, pixel count, and the bytes the pixel data must cover. A header that claims extreme dimensions can make those products wrap around. A damaged or hostile file could then pass the "too large" and "ends early" checks it should fail. On the writing side, a picture whose file would exceed 4 GiB gets a header whose 32-bit size field is wrong. Reading should reject such files cleanly, and writing should refuse to produce a BMP it cannot describe.

Today `rowBytesOf` multiplies `h.width` by `h.bits`, rounds up to a 32-bit boundary and converts to bytes. `checkRowsInFile` then multiplies that row size by `h.height - 1` and adds the last row's unpadded length. `decodeBmp` compares `h.width * h.height` against `maxPixels`. All of these are bare `qint64` products of header values. Each factor is modest, but the row size times the height can exceed 64 bits. The products then wrap, so `needed` or the pixel count can come out small or negative. When that happens, `file.holds` or the `maxPixels` test lets the file through to allocation and decoding.

The fix I want is to route every one of these sizes through the shared saturating helpers in `formats/sizes.h`, `sizeProduct` and `sizeSum`. The GIF code and `newPicture` are moving to the same helpers. They probably pin an overflowing result at a ceiling (`kBeyondAnySize`, judging by how `newPicture` checks it) instead of wrapping. A ceiling compares as larger than any real file or limit, so the existing checks reject the file without any new error path. I prefer this to adding separate overflow guards before each multiplication. Guards like that would be easy to miss in one place, and the row-size formula appears twice in this file alone.

In `encodeBmp` the same row and data-size computation uses `kEncodedBits`. The real limit there is the header: the file size is written as a 32-bit field. If the headers plus pixel data exceed `std::numeric_limits<quint32>::max()`, I return an empty `QByteArray` instead of writing a file whose header lies. That check also runs before the buffer is allocated. Callers of `encodeBmp` probably need a look, so that an empty result is reported as a failure rather than saved as a zero-byte file.

Tests should build a header with a large width and height. It should be rejected as too large, or reported with "its pixel data ends early", and never decoded. Another header should make the row size times the height overflow, and it should still fail the pixel-data check. Ordinary small BMPs must decode exactly as before. The encoder's 4 GiB limit is costly to reach with a real image, so it may only be practical to test indirectly.